The emulator and its tests each keep their own copies of the big-endian byte helpers. The film tests carry a local put32 and hand-assemble 16- and 24-bit values with shifts. The unit tests have their own be32 and spell 32-bit fields out byte by byte. The window code has its own put_be/get_be. The shared helpers sit inside the pages header, which is the wrong home for them. I want one shared set of big-endian read and write helpers that the emulator and every test use, so wire-format packing is written one way and is easy to check.

In this film test file, a file-local put32 pushes a value's four bytes most-significant first. Rig's perforation reader decodes two values by hand. It builds the 24-bit count at offset 6 from three bytes shifted by 16 and 8, then subtracts 1 and divides by 4. It builds each 16-bit perforation number by shifting one byte up by 8 and ORing in the next. The feeder test appends a count's number as two casts, one shifted by 8. All of this repeats what the wire namespace already offers: be16, be24, be32, put16 and put32. Those helpers currently live inside the pages header. The plan is to move them into their own big-endian header, emulator/big_endian.h, which the pages header and the other users include.

I am not keeping local helpers, and I am not including the pages header just to reach wire. A small dedicated header lets tests take the byte helpers without pulling in page and command-table internals. Here I include the new header and delete the local put32, so the calls become wire::put32. The be24 call replaces the hand-built count, and be16 replaces the number decode. In the feeder test, put16 writes the number, and quarter and pulse are appended after it as before.

On edge cases, the shared be16 and be24 return 0 when the requested bytes run past the end of the buffer. The old code used data.at and would throw instead. On a short reply the count would then become (0 - 1) / 4 on the unsigned uint32_t that be24 returns, which is huge. In practice the EXPECT on the byte at body + 3 uses at() too, so a short reply still throws before the loop runs, and the loop's own at() calls still guard against overruns. The values must match exactly: be16 produces the same uint16_t as the old cast, and put16 writes high byte then low, as the old casts did.

Beyond this file, the unit tests drop their own be32 in favour of wire::be32 and build the operation block with put32. The window code replaces put_be/get_be with the store and read helpers, which probably live in the same new header. The pages header loses its wire block and includes the new one. The existing tests pin the behaviour: the published frame table bytes, the perforation readings and the feeder positioning must all come out unchanged, so a byte-order or width slip would show up as a mismatch.